The one-pass number reader should turn plain decimals such as "-12.500000" into their float value itself. Today that value does not come from the reader's own scan. Whatever the reader returns must match the general float reader bit for bit. That includes the sign of zero, digit strings near and past the length limit, and trailing zeros, so that results stay the same.

Today ParseShortDecimal scans the digits itself. It drops trailing fraction zeros and gives up unless the remaining digits are below 2^53 and the fraction is at most 22 places. It then divides once by a power of ten and refuses any double that lands exactly on a float midpoint. ParsePlainNmlNumber only builds a wrapping uint32 for the int case. Its float case probably has to hand the text off again, which is the second pass I want to remove. I will pull the scale, check and narrow steps out into a helper that takes the digits and the fraction count. ParseShortDecimal then keeps its own scan and calls the helper. ParsePlainNmlNumber will build a uint64 next to the uint32 and count the digits, so the same helper serves both paths. I reuse the exactness rules instead of writing a second copy of them.

The uint64 overflows on long input, so I only trust it while there are at most 19 digits. Beyond that, or when the helper declines, the reader must fall back to the general conversion. A test should generate random signed decimals with 0 to 11 whole digits and 0 to 13 fraction digits, plus up to 7 extra zeros. It should assert that the float kind (2) is returned and the token ends at the end of the text. It should compare the float bits with ParseNmlFloat, so -0 and 0 are told apart. Those ranges also produce the bare "." and "-." forms, which the test holds to the same expectations.